Moving a display in the cockpit editor, by drag, arrows or a move step, should keep the whole display on the picture, not just its corner. Off-picture values can still arrive from a loaded layout, and saving must still report them clearly instead of writing them.

The save test reaches a bad state by calling document().moveInstrument on display 1 with QPoint(-62, 101), then expects the save dialog to name the display and the value and to stay open. Once every editor move is kept fully on the picture, that call should no longer leave the display at -62. The test would then stop exercising the error path, and would probably fail on the dialog it expects. The state itself is still real, because a loaded layout can carry such a value.

So I put the value straight into the layout the way a loader would, with app.setLayoutValue(1, -62). I take index 1 to be the x of display 1, which is probably so. The placing fixture's place helper goes the same way and skips x for the display unit. I rewrite the comment to say that no editor road reaches this state but a loader can. The test should still pin down that the message names the display and -62, and that the dialog keeps what was typed.